The test suites each lean on a grab-bag helper header, util_helpers.hpp, for temp directories, output capture, byte file I/O and the fuzz mutator. The fuzz tests also read SPARK_FUZZ_RUNS themselves, in slightly different ways. This model fuzz test does that inline with getenv and atoi. The packfile and scanner fuzz tests have their own Runs helper. Move this file onto the shared test-support library that the other suites are adopting. The SPARK_FUZZ_RUNS override and the default of 20000 runs must keep working the same way, and the tests must keep covering what they cover today.

Right now Fuzz reads SPARK_FUZZ_RUNS with getenv. It uses that value when atoi gives a positive number and falls back to 20000 otherwise. It then drives a testutil::Mutator seeded with the salt. The two tests use testutil::TempDir, testutil::CaptureOutput and testutil::ReadBytes, with the dir.File and dir.File8 name accessors. The other suites are switching to the common/ headers: capture, files, mutator and temp_dir. Their names live under sparktest, and there is a shared sparktest::FuzzRuns(base). I want this file consistent with them so the old helper header can eventually go away. One less copy of the env-var parsing also helps.

The mapping is mechanical. The inline getenv/atoi pair becomes sparktest::FuzzRuns(20000), and the mutator becomes sparktest::Mutator(salt). CaptureOutput becomes sparktest::DebugCapture. File and File8 become Name and Name8. ReadBytes becomes ReadFile<std::vector<uint8_t>>. I drop the <cstdlib> include because nothing here calls getenv or atoi anymore. I use the common headers directly rather than adding a using-alias shim as the packfile tests do. This file only names each type a few times, so the fully qualified names read fine.

I need to check that FuzzRuns behaves like the old inline code: a non-positive or missing value falls back to the base. The scanner helper returned the base when the scale was not positive, so it probably does. I also need to check that DebugCapture silences output the way CaptureOutput did, since both tests rely on it to stay quiet. Neither test reads the captured text, so the change from the Text member to the Text() call in the other suites doesn't affect this file. The tests should still save a seed .pet, load it back from mem:input, and report at least one loaded mutation.